The document class cannot yet drive the calculation and tool commands. When it runs them it needs the main window to show work-UCS coordinates, repaint at once, ask whether to continue after a plane section, time sections by processor clock and pad them, and refill the material list. Today the frame offers none of these, so these commands cannot be wired up.

At present the frame derives from IDocumentHost, which only covers view redraws, zoom-fit, rebuilds, group combos and dialogs, and the UCS refreshes after Undo or Redo. The document is meant to serve the calculation code, and a calculation interface needs the name IDocumentHost for what the document itself offers, so the frame-side interface becomes IDocumentFrame. The document also takes on IToolDocument. The new needs are frame concerns: coordinate display mode, window repaint, the pause dialog, a clock and a sleep, and the material list. So I add them as overrides on CMainFrame instead of giving the document window-system calls. The document keeps knowing no window system.

The Properties and Section pages are not built yet. For now AskCalcPause returns PAUSE_CONTINUE and UpdateMaterialList does nothing. ShowUcsCoordinates sets the view's display to COORDINATES_UCS. ProcessorSeconds uses std::clock, and HoldMilliseconds uses wxMilliSleep. The document's wrappers must handle a null frame by falling back to PAUSE_CONTINUE and 0.0. A test should pin down AfterCommand: it returns false and does nothing when the command fails, and the MaterialList step marks the document modified and asks the frame to refresh.